The robust tape tests always decode with every reader switched on, so nobody checks how the edge-triggered reader does alone. On its own it loses the end of a block: the last half-wave runs into the pause and never gets a closing edge, so the final bit is thrown away. I want the edge reader alone to bring blocks back exactly, including a hard case with a double-speed, 40 kHz, jittery and asymmetric recording. I also want tougher noise cases, because the current heavy-noise case no longer stresses the decoder much.

Today each case in Cases() is decoded through Decode(samples, c.path.rate) with default options, so the box reader and the edge reader always work together. Whatever one misses, the other can cover. In CPulseTracker::EndData, if a bit's first half has been seen but its second never came, the end of the data is pulled back to m_bitStart. That bit is dropped. Because the kept bit count is rounded down to whole bytes, losing that one bit costs the final byte, which is probably the checksum. With the box reader also running, this may not show up in the tests.

The fix in the tracker is to judge that last bit from its first half alone, when that half is shorter than 1.5 zero periods. A half longer than 0.75 of the zero period counts as a one. Confidence is scaled by how far the half sits from that threshold, capped at 1, so a doubtful guess carries less weight. I then set m_last to the bit start plus twice the first half and clear m_firstHalf. I considered inventing a closing edge at the start of the pause, but the pause gives no real timing. Deciding on the measured half is more honest, and the lower confidence lets later checks distrust it. A first half of 1.5 zero periods or more is left alone, since it is likely the pause itself and not data.

The test file needs a per-case way to turn the box reader off. I'll add a defaulted flag to Case, after the turbo field, so existing brace initialisers keep working. The new case has to spell out turbo as false before setting that flag. The test body then builds RobustOptions with boxReader set to the opposite of that flag and passes it to Decode.

The test should show that the edge reader alone returns every block exactly in a harsh setting. I'll use TapeB at a 40 kHz rate and double speed, with 5 µs jitter and 40 µs asymmetry. At that speed each half-wave spans only a few samples, so the trailing half-wave logic is really tested. Alongside it, I'll raise NoiseHeavy from 0.4 to 0.5 and add a 1000 Hz high-pass with 0.3 noise on TapeB. Both still require every block back. I still need to run these to confirm they pass and that existing cases do not regress.